The printed table of list entries draws its icon columns as letters: "R" for recurring, "!" for a reminder, "N" for notes, "L" for locked, and so on, both in the headings and in the cells. The type icon column prints nothing useful. Rows also ignore their item type's own colours. The printout should look like the list on screen: each heading shows its column's picture, each row shows the item's type icon and status pictures, and in colour printing a row whose type has its own colours is filled with them. Black-and-white printing should stay unfilled.

Right now the table printer treats icon columns as text. A helper maps each icon field id to a fixed letter for the heading. `CellText` returns the same letter when the item has the matching flag: recurring, reminder, notes, locked, or a tick for a completed task. Field 0, the type icon, has no letter, so nothing tells one type from another on paper. Nothing in the row drawing looks at the item type, so a type with its own text and fill colours prints like any other. The result reads like a placeholder next to the list view, which draws real glyphs and type icons.

I want the cells to carry pictures and not strings. I'll add a way to ask which picture a cell needs, `IconOf(entry, fieldId, heading)`, and return a key. The high bits give the kind of picture (a type icon, or a glyph from the list's status strip) and the low bits say which one. Minus one means the cell stays empty. For the type column the key holds the type index and whether the item is a task. The heading uses type number 0x7FFF, which names no type, so it gets the default icon. Recurring shows the "changed" glyph for a changed occurrence, except in the heading. I'll reuse the list view's glyph indices and its type-icon drawing. I could keep text and pick nicer symbols, but that would still differ from the screen and could never show a type's own icon. The icons are 16 pixels on screen, so I'll draw them at four times that size to keep them sharp at printer resolution.

Row colours come from the registered item type catalog. Only types with `kFlagOwnColors` should fill their row, and only when `SetColour(true)`. A type without its own colours, and any row in black and white, stays white. The type icon itself should still print in colour when colour is on, which is the easiest way to tell it from a grey glyph.

The new test has to pin all of that down without leaning on exact pixel art. It builds a `CItemTypeList` from the predefined types and gives type 1 its own colours: dark red text and a light orange fill stored as 0x00C0E0FF. It strips own colours from type 2 and installs the list as the catalog. A small scope object restores the previous catalog on exit so other tests don't inherit it. One event is of type 1 with reminder, recurring and locked flags. A second event, of type 2, has no flags. The table uses columns Icon, Recurring, Reminder, Locked and Subject on a 150 dpi image, which must come to one page.

For both colour and black-and-white runs, a helper checks for ink inside each cell, staying inside the grid lines. Every heading cell and every icon cell of the marked row has ink, and the marked row's type icon has non-grey ink. The plain row has a type icon but blank status cells. At the empty right end of the marked row's subject cell the pixel is exactly 0xFF, 0xE0, 0xC0 in colour and white in black and white. The plain row's end is white in both. That also confirms the fill value goes through the expected byte order. Cell positions are worked out from `Columns()` printed widths and `RowHeight()`, so the test doesn't depend on layout numbers.

When run in colour I'll also save the top strip of the page to a renders folder beside the executable, so the result can be looked at by eye. The saving itself is asserted so a bad path shows up.